The docset icon test no longer matches how the embedded icons are exposed: they are now plain character data with a separate size, not the old embedded-file struct. The test should compile against this form and still check that both icons equal the shipped PNG files byte for byte.

Right now the test's `Case` holds a `const EmbeddedFile&`. It builds the byte string by `reinterpret_cast`-ing `c.icon.bytes` and passing `c.icon.size`. The icon constants `kDocsetIcon` and `kDocsetIcon2x` are probably now plain `const char` data, each with its own size constant, so that member access no longer works. I could wrap the pointer and size back into a local struct. It is simpler to give `Case` a `const char*` and a `std::size_t` that mirror the declarations. The string can then be built straight from `c.icon` and `c.size` with no cast.

The explicit size matters. PNG data holds zero bytes, for example in the IHDR length, so building the string from the pointer alone would cut it at the first NUL. The test should keep pinning down exact equality with `marlix2html-16.png` and `marlix2html-32.png`, a length of at least 24 bytes, the PNG signature, and the pixel size of each icon. Alongside this, `AppendScriptText` is going away. I still need to check that nothing else calls it.